When one checkbox or the theme in the settings dialog changes, the dialog writes every setting back to the registry. That overwrites values another program or process may have changed since the dialog read them. Each change should store only the setting that was touched.

Today SaveSettings builds a full SettingsValues from every dialog control and calls Write. Write always sets all three flags as REG_DWORD, and it sets ThemeID as REG_SZ whenever the combo selection is valid. So clicking Smart Correction also rewrites Save Candidates, Candidate Window and the theme from whatever the dialog holds. A value changed elsewhere in the meantime gets silently reverted. The per-value writers are WriteFlag, which sits in an anonymous namespace, and the theme write inline in Write. I'll expose them in this header as WriteFlagValue and WriteThemeIdValue. Write keeps its behaviour by calling them, so there is one encoding of each value.

The dialog then passes the control id to SaveSettings and switches on it, writing only the matching value. It still returns early on a null key, which Write used to handle. The theme write still requires a selection inside ThemeList's bounds. A test should check that toggling one flag leaves the others and ThemeID as they were. It should also check that ThemeID is written with its terminating NUL.